The "Statistik" button added to the menu dialog is a regular button that takes keyboard focus and is forced into tab position 7. This disturbs the menu's existing tab order. It should act like the dialog's other flat buttons, such as the risk switch and the payout, which stay out of the focus chain. Its caption, hint and click behaviour should stay the same.

Today AttachPlayHistory builds the statistics entry with MakeDialogButton. That gives a focusable TButton, and the code then sets its TabOrder to 7. Inserting a focusable control at that index pushes the menu's existing controls around in the tab sequence. Renumbering the other controls would be fragile. The dialog already has a better model: the risk switch and the payout are flat buttons that never take focus. So I'll create a TSpeedButton through MakeControl with the same name and the kMenuButton bounds, then give it the bold font and the "Statistik" caption that MakeDialogButton probably supplied before. The hint and the OnClick lambda calling ShowStatistics stay as they are, and there is no TabOrder to set.

The test helper MenuButton uses a dynamic_cast to TButton, so it has to cast to TSpeedButton instead, or it will dereference null. The layout test should still check the caption and that the button sits inside the dialog. It also still needs to open the window through both the click and F2.